A few test lines in the codec reader and attachment tests are longer than the project's line limit, so the file is not formatted like the rest of the code. The overlong lines are some table entries in the accepted-forms and refusal cases, and one EXPECT_STREQ on the attachment error message. I want these lines wrapped to fit the limit, so that the formatter leaves the file unchanged and style checks pass. Every input and every expected error text must stay exactly the same, so the tests check the same behaviour.

The test tables in CodecReader.AcceptedForms and CodecReader.RefusesWhatItCannotDecodeFaithfully pair an XML input with either the decoded ZRValue or the exact error text that ZRValue::readValueXml reports. Most entries already break long expected messages into adjacent string literals, for example the "stands beside the value of '<zrbroker:return>'" cases that end in "line 1, " followed by "column 19". A handful do not. These are the comment-then-int array entry, the "tail" between elements, the "second value follows" message, and the "<b> stands inside the value" message. Each is one line that runs past the column limit the rest of the file keeps to. CodecAttachments.RestoredInOrderWithCounter has a similar problem: its EXPECT_STREQ puts the expected text right after error.what() on the same line, which pushes that line too far.

Nothing here is a logic fault. It is only layout, so I will make no change to behaviour. What matters is that the wrapped literals still concatenate to byte-identical strings. Adjacent C++ string literals join at compile time. I only need to place each break so that no character is lost or doubled. I break at a space and keep that space at the end of the first piece, as in "at line 1, " then "column 57", and "column " then "30". This matches the pattern the neighbouring entries already use, so the table reads consistently.

I could shorten the messages or build them with a helper. But the messages are the behaviour under test: they include exact column positions, and the point of these cases is to pin the text word for word. Rewording them would change what is checked. For the array entry with the expected value arrayOf({ZRValue(1)}), moving the value to its own line is enough. It mirrors the entry just below it, which already has that form.

For the attachment assertion, I reflow the macro arguments so that error.what() sits on the opening line. The two message pieces then align under it as continuation arguments. The message itself, "the reply carries 1 more attachment than it has Binary values (1)" with its leading tab and function name, stays as it is. The ZRErrorKind::BadReply check next to it is not touched.

There is nothing else to update, since no production code or other test depends on how these lines are laid out. The existing assertions are themselves the check: if any split dropped or added a space, the string comparisons in these same cases would fail. So the useful verification is to build and run these test suites unchanged, and to confirm the formatter now reports no differences for the file.